Whenever the message list is rebuilt, every message's jump is resolved again, and the default file and folder checks go to the file system every time. Many messages share a folder, so the same paths are checked over and over. Repeated checks of one path should be answered cheaply, while a folder that is created or removed is still noticed soon afterwards.

Today `makeDefault` sets `fileExists` and `directoryExists` to lambdas that call `glimmet::fileExists` and `isDirectory` directly, so every message asks about its folder again on every rebuild. I want to wrap a `Predicate` so each answer is kept for a fixed lifetime, 2 s for the machine's checks. A lifetime is simpler than invalidating on file-system events, and the cost is only that a new or removed folder shows up a moment late. The command and app checks have their own shapes, so I leave them as they are for now.

The wrapper keeps a map from value to answer and the time it was taken. It sits behind a shared pointer so copies of the resolver share it, and a mutex guards it. Entries whose age is at least the lifetime are dropped on each call, so the map holds only values asked within the lifetime. An empty check answers false. To make expiry testable, the clock is injectable. The test should pin that a value is asked once per lifetime and per value, and that a stale cached false holds at 1999 ms and is refreshed at exactly 2000 ms. It should also check that the real default eventually sees a newly created folder.